The day CSV export shows totals that do not add up to the numbers printed above them. For a doughnut at 22.2 mcg of vitamin B6 and cottage cheese at 76.84, the lunch and day rows show the single-precision sum instead of 99.04. Anyone checking a spreadsheet by hand sees a mismatch. Totals should equal the sum of the values shown.

The meal and day total rows in dayCsv probably format the accumulated float nutrients, such as dayNutrients(), directly. Adding 22.2 and 76.84 step by step in single precision gives a value that formatFloat prints as "99.03999", while the entry rows print "22.2" and "76.84". The problem is not in formatFloat. The float sum itself is off, and formatFloat faithfully shows it. So I do not want to loosen formatFloat for every caller. I want the CSV totals built from the same numbers the rows show, most likely by summing those shown values in a way that lands exactly on "99.04". I still need to look at how the meal rows and the day row are produced, so that both use the same rule.

The test should first assert that the model's single-precision total really formats as "99.03999". That guards against the case being accidentally easy, and it needs number_text.h for formatFloat. It should then check both entry cells, the lunch row at index 5 and the Day row at index 9. The existing EntryRowsThenTotals expectations, such as "449.632", must keep passing.